Pressing Ctrl-C (or receiving another terminating or stopping signal) at a quiet or secret prompt can occasionally leave the prompt hanging. If the signal lands just after the read loop checks for an interruption but before the next blocking read begins, the read never sees it. Meanwhile the terminal has discarded the typed line, so the prompt waits for input the user has already abandoned. The prompt should reliably give up as soon as one of these signals arrives, however the timing falls, with any partial secret wiped and the signal handled as it is today.

Today `Terminal::ReadLine` loops on a one-byte `read(fd_, &c, 1)`. When `QuietInput` is active, the signals in its private `kSignals` list are caught by `Catch`, which only records the number in `gCaught`. The loop relies on the interrupted `read` returning -1 with `EINTR`. It then checks `Interrupted()` and either continues or wipes the secret and gives up. Once `QuietInput` is destroyed, the caught signal is replayed with its previous disposition.

The weak spot is the gap between one `Interrupted()` check and the next `read`. If the handler runs there, `gCaught` is set but nothing interrupts the `read` that starts afterwards, and it blocks. Ctrl-C in canonical mode normally flushes the pending line, so the read has nothing to return until the user types a whole new line. Re-checking the flag just before the read only narrows the window. A self-pipe written from the handler would close it, but that needs more plumbing inside `QuietInput` and the handler.

The textbook fix is to block the prompt signals on this thread and atomically unblock them only while waiting, and `ppoll` does exactly that with its sigmask argument. I'll add a small RAII helper in the anonymous namespace. It blocks the signals with `pthread_sigmask`, remembers the original mask, and builds a waiting mask equal to the original minus those signals. Its destructor restores the original on every exit path. The loop then checks `Interrupted()` with the signals held. If the flag is set, it fakes `EINTR` so the existing branch handles it. Otherwise it waits in `ppoll` and reads only once the descriptor is readable. A signal that arrives while blocked stays pending, and the first `ppoll` delivers it at once, so the existing `EINTR` handling covers every ordering.

To make that work, the helper needs the list of signals, which is currently private to `QuietInput`. I'll move it to namespace scope in the header as `kPromptSignals`, and update the `sigaction` loops and the `previous_` array size to use it. Some edge cases still need a look. The mask is per thread, so a process-directed signal might be delivered to another thread that doesn't block it. In that case this thread's `ppoll` would probably not wake, and I should check how the project uses threads. If `ppoll` fails for a reason other than `EINTR`, `n` stays -1 with that errno, which I expect the existing error path to treat like a failed read; I'll confirm. A hang-up or error reported by `ppoll` still leads to a `read`, which should return end-of-file or an error as before. The helper also briefly unblocks these signals during waits even if the caller had them blocked. That matches the intent of catching them at a prompt, but it is a change worth noting.

A test should pin down several things. A prompt signal raised before or just as `ReadLine` starts must make it return without waiting for input, with a secret buffer wiped. Ordinary input on a pseudo-terminal must still be read line by line. The thread's signal mask must be the same after `ReadLine` returns as before, on both the normal and the interrupted path.